The test suites repeat themselves: the same setup, helpers and overlapping checks appear in several places, which makes them slow to maintain and noisy when something breaks. Trim the duplication so each behaviour is pinned down once, in the test that owns it.

In this file, pathsAndTitles mixes two concerns. It checks the path helpers of LocalFolderListing: folderPathForPickerPath on "/" against Utils::documentsPath(), itemPath, and pickerPathByAppending on root, nested and empty parents. It also checks titleForFilePath returning "Documents" for "/" and "" and the last component for nested paths. The other suites are already being cut back to shared fixtures such as useTestRoot and freshHome, and their redundant cases are dropped. I want this test to do the same and keep only what it uniquely owns.

I rename the slot to titles and keep only the titleForFilePath assertions. The folder-path and appending checks probably duplicate coverage elsewhere, but I still need to confirm that before dropping them, so the empty-parent and root-appending edge cases stay tested somewhere. Once they go, the local home variable is no longer needed.